The data file class shows its own warning boxes whenever loading, checking or storing goes wrong, and it quietly rewrites the file from its destructor once the output stream has been requested. Callers cannot tell what failed, a failed write has nowhere to go, and an interrupted write can leave a damaged file. Errors should go back to the caller with their title and sentence, writing should happen only when asked for, and the file should end up either wholly new or untouched.

Today `load()` calls a local `report` helper that goes through `dialogs().showMessage` with "Loading error" or "Checking error". The caller only sees a null `getData()`. The destructor calls `store()` whenever there is a payload and an output stream. So simply asking for the stream commits the caller to a rewrite. A failure at that point can only pop up a box from inside a destructor, and tests have to install scripted dialogs. The root cause is that the class does two jobs: it does the file work and it talks to the user. I keep the first and hand the second back. Each `report` becomes an assignment to a stored `loaded` outcome, exposed through `loadOutcome()`. `store()` becomes a public `save()` that returns an outcome and is never called implicitly. I am not keeping the destructor write with some error flag, because a destructor still has no good way to hand a result back.

`save()` without a payload returns the load outcome, since there is nothing to write. Otherwise it enciphers the payload and writes through a temporary file beside the target, then replaces the target. Missing folders are created first. A read-only folder or a full disk yields "Storing error" and leaves the old file as it was. Preset loading and its flow probably need to pass these outcomes up and show them, and that still needs a look. Tests should pin down that nothing reaches the disk before `save()` even after writing to the stream. Saving an empty stream should leave only the key and separator. Each failure should carry its exact title and sentence, and a failed store should leave no stray files.